The tests for the self-removal batch file spell out its expected bytes in two separate tests that overlap unevenly. The non-quiet case is checked only with a "Program Files" path. The quiet case is checked only with a path containing "!", and it builds its own buffer instead of going through the shared helper. When the batch format changes, both tests must be edited in step, and some combinations of folder, quiet switch and Windows family are never checked. I want a single test that spells the batch out once and covers every combination, so that a failure names the case that broke.

Today there are two tests. BatchWaitsTriesFiveTimesWarnsAndDeletesItself uses an Attempt helper to build the five del/rd/"if not exist … goto done" blocks. It then checks Compose for the NT family, where the program line starts directly with the quoted path, and for the 9x family, where the line starts with "start /wait". It never passes the quiet switch. QuietBatchPassesTheQuietSwitchOnToEveryInstance repeats the same block-building with a different program path under "C:\Games!\Korvik". It fills a static buffer with 0xBD, calls ComposeSelfRemovalBatch directly with quiet set, and loops over the two families. The expected text is assembled twice in two slightly different shapes. The folder-with-"!" path is tried only quietly, and the "Program Files" path only loudly.

The real need is one description of the batch file, because its bytes are exactly what the command interpreter runs. A second copy drifts, and the test that bypasses Compose duplicates whatever buffer handling Compose does. I will fold everything into the first test. It will loop over the two folders, quiet off and on, and NT and 9x. For each case it builds the expected string from the same pieces. The wait line gets " /quiet" appended when quiet, and so does the "/warning" call that runs when the program is still there after the five tries. The closing "del" of the batch file itself stays unchanged in every case. I derive the program path from the folder by appending "\uninstall.exe", so the two cannot disagree. The Attempt helper goes away, because its body is clearer inline inside the one loop that uses it.

I could keep two tests and only share a helper for the expected text. But the quiet and non-quiet cases differ in just one suffix, and a single nested loop makes that plain. To make failures readable, each iteration gets a SCOPED_TRACE built with testing::Message that names the folder, whether it is quiet, and the family.

Compose now has to take the quiet flag as its last argument and pass it to ComposeSelfRemovalBatch. I need to confirm its signature and body agree with the five-argument call. The old quiet test prefilled the buffer with 0xBD and asserted that composing succeeds. I should check that Compose does the equivalent work, since those checks now rest on it alone. Other test files are moving shared pieces such as the garbage byte into the support headers, so Compose may be the right place to use that shared constant too. That still needs a look.

The test must pin down several things. The exact byte sequence, including the CRLF line ends. Exactly five attempts. The "start /wait" prefix on 9x only. The quiet switch on both the wait instance and the warning instance. And no trailing line end after the final del of the batch file. Running both folders through every combination also covers spaces and "!" in the path under both quiet settings, which the split tests did not.